Reading a large file into memory is slower than it needs to be. Today the whole file goes into a std::string that is resized up front, so every byte is written once as zeros and again by the read. The read also runs on a single thread, however big the file. Large inputs should load faster: with no needless zero-fill, with huge-page hints kept, and read in parallel when the caller asks for more threads. The existing string-based entry point must keep working.

Right now the only helper here is ReserveLargeBuffer. It reserves capacity in a std::string and, for buffers of at least four 2 MiB pages, calls madvise(MADV_HUGEPAGE) on the page-aligned part of that capacity. The file reader still has to resize the string before reading into it, and that resize zero-fills the whole buffer, which wastes time on big files. I want a plain byte buffer whose storage comes from std::make_unique_for_overwrite<char[]>, so nothing gets initialized, and that keeps a separate size and capacity. It should get the same huge-page advice. So I'm pulling the alignment and madvise logic out into an anonymous-namespace AdviseHugePages(data, size). ReserveLargeBuffer becomes a thin caller of it, and so does the ByteBuffer constructor. Reserve only grows. It builds a larger buffer, copies the first size_ bytes with memcpy, carries size_ over and move-assigns, so a buffer that is already big enough never gets reallocated.

The reader will drop its std::string and take this buffer. It sizes it once at the stat size plus one byte. For regular files at or above a threshold it can pread disjoint parts on several threads, then fall back to a sequential loop that grows through Reserve. That means the header declaring ByteBuffer has to expose data(), capacity(), SetSize and move assignment. Tests should check that Reserve keeps the existing bytes and size, that shrinking requests change nothing, and that small buffers skip madvise without trouble. Parallel reads should give the same bytes as serial ones, including when the file comes back short.